Drawing a JPEG into an area of a different size first decodes the whole picture and only then scales it, so the first paint waits for both steps one after the other. On a machine with more than one processor, the scaling could run beside the decode, reading each row once the decoder has finished it, so that little work is left when the last row arrives. The result must be exactly what scaling after the decode gives. This must hold for colour, grey, CMYK, progressive, 8-bit-screen, enlarged and truncated pictures. Failures in the scaling must still reach the caller.

Today `TJPEGImage::Draw` calls `MakeBitmap`, and `DecodeInto` runs `JpegReadRows` over the whole bitmap. Only after that does `StretchPicture` build the stretched copy. The `Scaler` assumes every source row is already present. `SourceRow`, `PrefetchRows` and `MakeRow` read any row they want. So a first draw that scales costs the decode time plus the scale time, even though each output row depends only on a band of source rows that the decoder finished long before the end.

I want the scaler to take an optional `RowProgress`. When it is null, `ready` starts at the full height and nothing changes. When it is set, `WaitForRows(j)` blocks until `RowEnd(j)` rows have been published. Near the end, meaning within the last eighth of the picture (`kWatchedShare`), it watches for rows rather than polling now and then. That way the paint waits only for the rows still to be made. `PrefetchRows` must stop at `ready`, so that it does not pull rows out of the decoding processor's cache while they are still being written. The decoder side publishes rows as it writes them. `Decode` takes a `ConcurrentStretch`, starts it on `bitmap.View()` when the width is non-zero, and hands its `Rows()` to `JpegReadRows`. `Draw` then takes `Finish()` in place of calling `StretchPicture`. I chose a concurrent scaler over a second pass that scales finished bands. The existing scaler already walks output rows in source order, so waiting per output row is the smallest change that keeps its arithmetic, and the result stays bit-identical.

The edge cases need care. A truncated file leaves rows unwritten, and `ClearRowsFrom` blackens them. The scaler must not read those rows until that clearing has happened, so "all rows finished" is published only after the clear. `Start` fails on a single processor, and then everything falls back to the plain path. An exception thrown inside the scaling thread, such as `bad_alloc` for a huge target, must come back through `Finish`. An object dropped without `Finish` and with no rows published must still join its thread. Its destructor probably treats the rows as complete and waits, so a later `Start` works. `Allow(false)` gives tests a way to compare both paths.

Palette images go through the indexed expansion slots. Pictures taller than `kMaxWeightedRows` rows per output row take the batched summing path. Enlarging takes two rows per output row. Each of these paths calls `SourceRow` differently, so each needs the wait before it.

The scaler tests should play the decoder. They fill memory with a wrong picture, copy rows in one at a time, publish every eight rows and sleep now and then. The result must equal `StretchPicture` of the finished image. Any row read too early would show the old fill. The cases should cover shrinking, enlarging, very tall and indexed images. A second test pins the exception being rethrown, an unfinished object being dropped cleanly, and the next use still being correct. In the picture-area tests, each JPEG kind should draw the same whether or not scaling runs beside the decode. `StretchCount` should stay at one, and `Stretched()` should match scaling the bitmap afterwards.